The sources, especially the script compiler's tests, no longer match the project's formatting rules. Several lines run past the column limit. Trailing comments are aligned to columns that no longer fit. A few short functions sit on one line, and some include blocks are out of order. Anyone who runs the formatter gets unrelated whitespace noise in their change, and a formatting check would fail. The wanted outcome is that running the formatter over these files changes nothing, while every test and every expected string stays exactly as it is.

The compile test file is the main offender. The case table in `EveryCompileMessageWithItsPosition` has the `trace(1,2,...,17)` entry and its expected "1:48" message on a single line that is too long. `InternalErrors` compares `Where(...)` against "Internal Error: Executing code for nil instance." on one overlong line. `NestingIsLimited` streams `c.code.substr(0, 20)` onto the end of a long `EXPECT_NE`. In `AcceptedForms`, the trailing comments on the `cases` rows are padded to a shared column. The formatter aligns trailing comments within a run of consecutive lines, and it treats lines without a comment as breaks in that run. So the first three commented rows and the later two each need their own, tighter alignment.

The cause is simply that these lines do not match what the formatter produces. Nothing is wrong with behaviour. My plan is to run the project's formatter over the affected files and accept its output rather than reflow lines by hand. Hand-formatting would not stay stable under the next run.

The one place where the formatter's output is unattractive is the `Disassemble()` expectation in `CompiledFormUsesFixedSpecifiersAndFoldedConstants`. That expectation mixes adjacent string literals with `+ X +` and `std::to_string(...)`, and the formatter splits it at every `+` with deep indentation. I could restructure it, for example by building the expected string in steps. That would change test code for cosmetic reasons, though, and would drift from what the tool produces on other, similar code. I keep the expression as it is and let the formatter lay it out. The key point to check is that literal adjacency still concatenates the same pieces in the same order, so the expected listing from "0 PushConst 7" through "9 Exit" is byte-for-byte unchanged.

The same pass touches other files in the same way. In the variable-list test, the header under test moves to the top of the includes. The error-reporter test and `ErrorReporter::ReportRuntimeError` get their long lines wrapped; the latter's `append` chain for the action number is split one call per line. In the fixture, `run` gets its parameter list wrapped, and the one-line `~Fixture`, `Run` and `Eval` bodies are expanded. The `Where` return expression is also wrapped. The operator tests repeat `Where(x).substr(Where(x).find(' ') + 1)` in several places. It is cleaner to fold that into small `MessageOf` and `TraceOrMessage` helpers than to let the formatter wrap the repetition. I need to confirm those helpers exist in the shared fixture and strip the position prefix the same way the inline code did.

The edge cases are all about not changing meaning. Comment realignment must not move a comment onto a different case row. String wrapping must not split or merge literals in a way that alters them, for instance the "\r\n" sequences in the runtime-error expectations. The table in `Operators, Unary` changes from several cases per line to one per line, and it must keep the same cases in the same order.

No new test is needed, because the point is that behaviour stays put. The full suite should pass unchanged. In particular, the disassembly expectation, the "1:48" and "1:1" position messages, and the runtime error texts should still compare equal. Running the formatter a second time, or in check mode, should report no further differences. That is what keeps this from recurring.